The picture SVG tests keep their own helper that collects the discs of a picture, plus their own three-atom fixture run. Other test files need the same helper and fixture. They should be available from the shared test support so tests stop duplicating them.

Today the SVG test file defines a local discsOf that walks picture.shapes and keeps every Disc via std::get_if. It also builds its threeAtoms run inline from handMadeRun: O and C selected, N outside the selection, extents 2.5, 1.2 and 0.4. Another test that wants to look at drawn discs would have to copy both. I'll declare discsOf and threeAtomRun in the shared test support header next to handMadeRun, in molframe::test, and define them in its source file.

The header has to include the frame picture header so it can see Picture and Disc. In the SVG test I swap the local definitions for a using-declaration and a call to threeAtomRun. I'm making the fixture a function rather than a shared global, so each caller gets its own copy and there is no cross-file static initialisation order to worry about. The existing SVG tests act as the check: they should pass unchanged.